In bulk-edit mode, the edit bar's Share button does nothing. After selecting several memos and tapping Share, the screen should pack the selected memos and offer them for sharing. Single-row sharing already works, so bulk sharing is the gap users hit.

The screen's event table, screenEvents, maps notification names to Main actions: recording start, replacing a changed memo, and reloading after FromiCloudOK. Its comment still says bulk selection, deletion and export will each get a row there. Nothing observes ShareCheckAllhNotificationName yet. So when the edit bar posts that notice, nobody answers. Main already declares shareSelection, which packs editSelectArray. Wiring it takes one more row whose handler ignores the notice and calls s.shareSelection(). The trailing false matches the other rows.

Selection and deletion take a different path. They need the notice's payload and Main's own state, so they get their own observers, registered by Main::registerSelectionObservers. I'm rewriting the comment to say that instead of promising table rows. The selection tests say Share is disabled while the bar's isCheck is false and then posts nothing. A test should check that tapping Share with a non-empty selection reaches shareSelection with the memos in the order they were chosen.